Several C++ sources, including this small WebKitGTK bench host that serves the front end and answers bridge calls such as the Kindle clippings listing and file read, contain lines well past the project's line width. The formatter would rewrap them, so the tree is not formatter-clean, and any later edit to these files drags unrelated rewrapping into review. I want these files brought to the project's standard formatting, with long statements wrapped as the formatter would, so formatting checks pass and future changes show only real edits. Behaviour must not change, including the exact Kindle folder path.

This file is a small host. It builds a Kindle content folder path from HOME, answers two bridge commands (listing candidate My Clippings.txt paths under "small" and "large", and reading a file into a stash keyed by a counter), serves front-end pages from BENCH_FRONTEND_DIR while refusing paths containing "..", and hands stashed bytes back through an IPC scheme before wiring a script message handler named "floor". None of that logic needs to move. The problem is purely layout: a handful of statements run far past the width the rest of the code keeps to, which looks like 100 columns, though I should confirm that against the project's formatter settings before relying on it.

The cause is that these lines do not match the formatter's output, so a format check would flag them. The same problem appears across the GTK host code, in the webview host constructor, the IPC transport helpers, the window event watchers, the application run loop and a header of user-facing messages. I want all of them in one formatting pass rather than fixing only this file, or the check still fails on the others.

I will wrap things the way the formatter would instead of hand-tuning each one, so running the tool afterwards gives no changes. For the long function calls that means breaking after an operator or an argument and aligning continuation arguments under the open parenthesis, or moving every argument to the next line even when the first one would fit, as with the g_bytes_new_with_free_func call that takes a lambda. The byte vector built from istreambuf_iterator keeps its extra parentheses around the first argument; they guard against the most vexing parse, so only the line break moves.

The one spot that needs care is the Kindle folder literal. A string literal cannot be wrapped by indentation, so it has to become two adjacent literals, which the compiler joins. The split lands after "My Kindle " with the trailing space kept in the first part and "Content" in the second. If the space were lost the path would silently point at a folder that does not exist and the listing command would return paths nobody can read, so I will check the joined text is byte-for-byte the same as before. The Chinese message constants in the header only move onto a continuation line; their text must stay untouched, since the front end probably shows them to users.

Nothing else should need to change: no signatures, no includes, no behaviour. Comments, such as the one in the run loop about closing the window ending the event loop, stay as they are. I should still look through the other GTK sources for lines the formatter would touch, so the pass is complete and not just these files.

For checking, the main thing to pin down is that the formatter reports no differences across these files and the project builds cleanly. Beyond that, a quick run of the bench host listing the clippings paths should give exactly the same two paths as before, ending in small and large My Clippings.txt under the unchanged folder, which confirms the split literal kept its content.